The package's result figures can only be checked by rendering them, so nothing confirms that the plotted numbers match what the program's own graphs show. English results are held in pounds and inches, but the graphs show feet, kips and kip·in, and soil reaction per inch of wall. Figures for a stage that did not close should say plainly that the results are not valid, naming the stage. Separately, soil hatching on the profile figure does not survive SVG export. Reports need to agree with the program and must not present unusable results as good ones.

Today `ResultFigure` and `PressureFigure` each build a `DepthGraph` inside their bodies and hand it straight to a painting closure. The graph comes from `UnitsOf(unitsSystem)`, `CaptionOf`, the per-stage curves and the envelope. The only thing a test can reach is the `Figure`, so all it can do is render to SVG and search the text. The existing staged-results test does exactly that, checking for "kip·in". That tells me a caption is right but says nothing about the values behind the curves. A wrong scale factor on moment or soil reaction would pass unnoticed.

My plan is to pull the graph construction out into `ResultGraph` and `PressureGraph`, each returning the `DepthGraph`. `ResultFigure` and `PressureFigure` then become thin wrappers that paint that graph. Both pairs get declared in a header the tests can include, `PackageGraphs.h`. I could instead parse coordinates back out of the SVG, but that ties the test to paint scaling, axis ranges and dpi, and would be brittle. Returning the data model keeps the figure signatures unchanged for callers and lets a test compare numbers directly.

The test needs to pin down each conversion for an English sample. For "examples/cantilever-sand-generated.tq4d" the units system should be 1. I take the middle station, `st.size() / 2`, of the first curve. Moment and shear X values should be the station values divided by 1000. Deflection should be unchanged. Soil reaction should be divided by the problem's `incrementLength`, since the graph shows reaction per inch of wall. Depth, taken from the slope graph's Y, should be divided by 12. The shear caption should read "Shear (kips)". I use `EXPECT_DOUBLE_EQ` with those exact expressions, so any extra or missing factor shows up. For SI, using "examples/anchored-wall-tieback.tq4d", the moment should come through as is and the caption should be "Bending Moment (kN·m)". That guards against the English scaling leaking into SI. The test assumes the SI sample has more stations than the middle index of the English one, which probably holds but is worth keeping in mind if that sample changes.

The second requirement is marking unusable results. I want a `resultsMark` string on the graph that stays empty when every stage closed, so the SI check also asserts it is empty. To test it, I take the three-stage staged sample and set `closed = false` on the second problem only. The mark must then contain "NOT VALID" and "Stage 2" and must not contain "Stage 1". Naming only the failing stage matters, because a mark that blamed every stage would be as unhelpful as none. I also check that the rendered SVG contains "RESULTS NOT VALID", so the mark is actually painted and not just stored. Whether `PaintDepthGraph` and `ResultGraph` already handle `resultsMark`, or need it built from the problems' `closed` flags, still needs a look on the painting side.

The profile figure has its own problem. The SVG writer drops pattern fills, so weak-rock hatching silently disappears in exported reports. The remedy is to draw the hatching as images. The existing weak-rock profile check gets one more assertion: the SVG contains "<image".

Beyond the two split functions and the new header, whatever draws the profile's soil fills has to change to emit pictures. The test file needs the new include alongside "DepthGraph.h". Callers of `ResultFigure` and `PressureFigure` should be unaffected, since their signatures stay as they are.